The legacy ClsXMLLegacy::ConstructSplitInfoFile call must keep producing the same split information file on disk now that the split-info generator no longer writes files itself. Otherwise this entry point breaks, or it keeps its own file-writing path apart from the run's other side files.

Today ClsXMLLegacy::ConstructSplitInfoFile hands off directly to tqlm::ConstructSplitInfoFile. That function deletes any old file (read-only or not), opens an owner-only atomic text file, and streams the conversionobjects lines into it. The generator is being reworked so it only builds the text. It registers the name with Begin (allowing replacement of a read-only file) and adds the content as owner-only to a caller-supplied SideFiles collection. It no longer touches disk. So the legacy wrapper cannot call it directly any more. I route it through a run-layer helper, probably WriteSplitInfoFile in run/side_files.h, which owns the SideFiles, calls the generator, and writes the result. I also replace the sidefiles/split_info.h include with that header. I prefer this to building a SideFiles inline in the wrapper because the writing policy then stays in one place.

A test should pin down that the legacy call still yields the same bytes with CRLF line endings. It should also check that an empty qxmap300 gives an empty file rather than no file, and that an existing read-only file is replaced. The written file should be readable by its owner only, and the call should return a true VB boolean. Failures should still reach the caller.